The test helpers can start the program as a child process, but tests can neither learn its process ID nor easily run it with one environment variable changed. Tests need both, for example to signal or inspect the running process, or to change a single setting of its environment.

The `Child` class in this test-support header keeps a `pid_` internally. Its public methods are `wait_exit`, `running`, `stop` and `output`, and none of them gives a caller the process ID. A test that wants to send its own signal or look the process up elsewhere has no way to get the ID. I'll add a const `pid()` accessor that just returns `pid_`. It doesn't change lifetime handling, and `stop()` still owns cleanup.

For the environment, I'll add a free function that takes the environment by value and returns a modified copy. It keeps `NAME=value` strings as a vector, the same shape the launch code probably uses. It must replace the variable, not duplicate it, so I'll erase every entry that starts with `name + "="` and then append the new one. Matching on the trailing `=` keeps `FOO` from removing `FOOBAR`. Duplicates of `name` all get removed. A test should check replacement, addition when the variable is absent, and the prefix case.